The rectangle tracker for the crop frame and the picture passes hit codes around as plain ints. HitTest returns -1 for outside, 0..7 for the handles and 8 for the middle. Callers then compare against "< 0" or ">= 0" and loop over the integer range between two named codes. Nothing stops a caller from passing a stray number, and the meaning of each value lives only in comments. The hit-testing, cursor choice, press handling and drag code should carry the tracker's own hit type end to end. Behaviour must not change.

Today `HitTest`, `mirroredHit`, `handleRect`, `AdjustRect`, `cursorForHit`, `PressTarget` and `TrackDrag::press` all take or return `int`, even though `CRectTracker` already has a `TrackerHit` enum with `hitNothing = -1` through `hitMiddle = 8`. So `SetPictureCursor` checks `code < 0`, `viewCursor` and `pressTarget` check `code >= 0`, and `DrawFrame` loops `for (int code = hitTopLeft; code <= hitLeft; ++code)`. That loop only works because the handle values happen to be contiguous, and none of these signatures tells the reader which integers are valid.

I want the signatures to say `TrackerHit`. The comparisons become `== hitNothing` or `!= hitNothing` rather than a sign test, which reads the same for every value the enum has. I can't keep the range loop, because incrementing an enum needs casts. A static constexpr `kHandles` array listing the eight handles in code order does the job instead, and its order matches the order a press looks for them. I'll give the enum an explicit `int` underlying type. `mask & (1 << handle)` in `DrawFrame` then still reads clearly as integer arithmetic. I'm not switching to an enum class, because that would force casts at every mask shift.

Outside the tracker, the `PressTarget` member becomes `hit`, and `TrackDrag` stores `m_hit`. `mousePressEvent` has to pass `target.hit`, and the tooltip check in `CHuesetView::event` needs the `hitNothing` comparison. The `TrackDrag` and `CRectTracker` bodies that use these values need their parameter names updated, and any `int` arithmetic in mirroring probably needs a cast back to the enum. A test should pin down that `HitTest` still returns `hitNothing` outside and the same codes on handles and the middle. It should also check that `cursorForHit` maps mirrored hits to the same shapes as before, and that `pressTarget` still prefers the crop over the picture.